The two A/V sync tests for the flash-and-beep title, one checking what the viewer hears against the pictures and one checking what the sound device actually outputs, each repeat the same playback script. That script plays to 3.3 s, pauses, resumes and runs to 6.5 s. Each test also repeats the same scan for dark-to-bright transitions. The copies have already drifted: the pause length differs and the comment is in only one of them. I want a single definition of the playback and of what counts as a flash, so the two tests cannot quietly disagree.

Today FlashAndBeepReachTheViewerTogether and FlashAndBeepComeOutOfTheDeviceTogether each drive the player inline. Each calls player.engine->Play(), asserts waitForTitle(1), waits until seconds() reaches 3.3 within 10000 ms, calls Pause(), waits, calls Play() again, and then waits for 6.5 s within 15000 ms. The only real difference is the pause: 700 ms in the first test and 1500 ms in the second. Only the first test explains why the pause exists. After playback, both tests walk recorder.pictures() with a previousBright flag that starts true, treat brightness above 128 as bright, and act on each bright picture that follows a dark one.

I'll pull the playback into a helper that takes the player and the pause in milliseconds, and move the explanatory comment there so both tests inherit it. The helper uses ASSERT_TRUE, and in gtest that only returns from the helper itself, so it has to be void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a timeout in the helper would let the test go on and compute offsets from a truncated recording, which is worse than stopping. The device test's extra QTest::qWait(200) after reaching 6.5 s stays in that test, because it only matters for letting the device recording catch up.

For flash detection, one option is a helper that takes a callback per flash. I prefer a function that returns the flash pictures as a vector, which each test then loops over. That keeps the matching logic readable in each test. The two tests match differently: one uses heard90k and pts on the 90 kHz clock, the other uses the wall-clock time_point `at`. A vector also makes the definition of a flash reusable without any lambdas in between. Starting previousBright at true must be kept, because a recording that opens on a bright frame should not count as a flash.

There is one subtle difference to preserve. The viewer test only counted a flash when picture.heard90k was set; it folded that into the transition condition and still updated previousBright regardless. If the flash list ignores heard90k and the viewer test skips flashes without it, the result is the same: transitions are found the same way and the same ones are dropped. The device test never looked at heard90k and keeps not doing so. The nearest-beep searches with std::min_element and the offset calculations stay as they are, only renamed from picture to flash.

Nothing outside these tests should need to change. The Recorder::Picture fields used (brightness, heard90k, pts, at) are already in use here. waitFor and QTest::qWait are already available in this file. The helpers go near soundAheadWhenHeard, above DeviceRecording, so both tests can see them.

As for testing, this is a refactor of tests, so what matters is that both tests assert exactly what they did before. That means the same thresholds, the same minimum counts (at least 5 beeps and 4 offsets for the viewer test, at least 4 of each for the device test), and the same pause lengths, 700 ms and 1500 ms, now passed as arguments. Running both before and after on the same machine should give the same pass or fail results and offsets in the same range. It is also worth checking once that a forced timeout inside the helper actually aborts the calling test.